Hosts save and restore the audio unit's state from several threads at once. Today nothing keeps those calls apart, so a state save can catch a restore halfway through. Two restores, or a restore and a preset choice, can also interleave. We want each state or preset operation to take effect as a whole, one after another, so that saved sessions and chosen presets come out consistent.

Right now fullState, setFullState, factoryPresets, currentPreset, setCurrentPreset and presetStateFor all read and write _fullState, presets and _currentPreset with no synchronisation. A host thread asking for fullState while another runs setFullState can read the parameter tree while it is only partly restored. Concurrent preset choices can also leave _currentPreset out of step with the parameters. The fix I want is one lock in the class that each of these operations holds for its whole body. It must never be taken on the render thread, so internalRenderBlock stays untouched.

A plain std::mutex would deadlock. setCurrentPreset probably goes through presetStateFor and a state restore. Parameter observers also fire inside setFullState and may call fullState or currentPreset on the same thread. So I use a std::recursive_mutex, stateMutex, placed just before the members it guards, and lock it with std::lock_guard at the top of each operation. The header also needs to include mutex. I'll note the threading rules beside the declarations. A test should run fullState and setFullState concurrently and check that every saved dictionary matches one whole restored state. It should also check that an observer calling fullState during a restore does not hang.